racelab writes its own reports and error messages with CR LF line ends on every system, because it uses the same console stream as the race programs. On POSIX systems that leaves stray carriage returns in terminals, pipes and saved files. racelab's own output and error text should end lines as the system's text files do: a line feed on POSIX, CR LF on Windows. The programs' own output should keep its CR LF.

Today every place that writes to standard error builds its own DescriptorSink on descriptor 2 and a ConsoleStream on top of it. That happens in Refuse, UsageError, the prompt in ReadInput and the notice in Execute. All of these streams translate each line feed to CR LF, and so does runtime::cout. That is right for galmee and mutu, which mimic text mode. It is wrong for racelab's own reports on POSIX.

I'd rather not drop the translation globally, since the programs depend on it. Instead the runtime gets a line-end setting per stream: CR LF always, or the system's own, keyed on os::kLinesEndInCrLf. racelab's main switches cout at startup, and one shared standard-error stream replaces the scattered local ones. That shared stream also stops the repeated sink construction. The setting applies only from the moment it is made, because bytes already in the area were translated at insertion. The closer's write-error message currently hardcodes "\r\n" and should follow the stream too. Tests should check that a default stream still emits CR LF, and that a system stream emits a bare LF on POSIX and CR LF on Windows.